The Player class is confusing about frame counts and frame durations. It has two calls with nearly the same name. One gives its own movie's frame count. The other, used for the telemetry timeline, quietly gives the main camera's count. The frame duration is also kept twice, once as a float and once as a double, and the public accessor hands out the less precise one. The per-camera state also carries a few fields that are never meaningfully used. I want one precise frame duration and one frame-count accessor. The telemetry frame facts should come from a clearly separate call, and the dead state should be removed.

Today Player publicly inherits FrameFacts and overrides frameCount() and frameMs(). It also has GetFrameCount() and GetFrameMs(). The two count calls mean different things. GetFrameCount() is this movie's frames. frameCount() is the main camera's frames, clamped to INT32_MAX, and 0 when there is no initialised main_. Someone reading player.frameCount() next to player.GetFrameCount() cannot tell that. The duration is worse. OpenMovie stores timing->frameMs in frameMsExact_ and also casts it to float into state_.frameMs. GetFrameMs() returns the float copy while the FrameFacts override returns the double. CloseMovie has to reset both, and InitPlayer resets the float one. PlayerState also has canPlayBackwards, which is always 0, and reservedFlag with its setter SetReserved; nothing seems to depend on either.

I'll stop Player being a FrameFacts. Instead it gets a small accessor that returns a plain value: the main camera's frame count plus this player's own frame duration. LoadTelemetryForMovie then passes that value rather than *this. I could just rename the override to something like mainFrameCount(). But Player would still be-a FrameFacts, and the interface's frameCount() would still mean "not my count". A value built on demand makes the telemetry's view explicit and leaves Player with one count accessor. The duration lives in a single double, frameMs_, and GetFrameMs() returns double. Callers that stored it in a float or compared it as one need a look. The dropped fields and SetReserved need a search for remaining users.

The edge cases carry over from the old frameCount(). A null or uninitialised main_ gives 0. The count is clamped to INT32_MAX before narrowing to int. After the main player shuts down, a sub player's facts must report 0 frames. The frame rate handed to the presenter and the seek and current-frame maths now read frameMs_, so they keep the double precision they already had.

The telemetry test should check several things. Both main and sub report the main's GetFrameCount() in the new facts. The sub's facts carry the sub's own GetFrameMs(), not the main's. The sub reports 0 frames once the main is shut down. LoadTelemetryForMovie should still succeed, and still fail after shutdown.